When a database call fails, the error carries only the message text, the first GDS code and the SQLCODE. Callers cannot see the full chain of GDS codes or the OS error behind it. So a disk-full failure cannot be turned into a clear Portuguese message for the user while the original "No space left on device" text is also kept.

Today `raise` takes the status vector `v`, builds the text, reads the first GDS code when `v[0]` is `isc_arg_gds`, gets the SQLCODE from `isc_sqlcode`, and throws `Error(text, gds, sqlcode)`. Every other entry in the vector is dropped. That includes later `isc_arg_gds` codes and the `isc_arg_unix` OS errno, and those are what identify conditions like a full disk. I'll walk the whole vector up to `isc_arg_end` and attach the codes and the system error to the Error before throwing, so callers can map them to a user message. The CLI would then print that message through `db::userMessage` and drop its special `db::Error` catch.

The walk has to respect the vector's layout. Entries come as kind/value pairs, except `isc_arg_cstring`, which carries a length and a pointer and so spans three slots. If I stepped by a fixed two, I'd read a pointer as an argument kind and go wrong. A null `v` must also be handled. The disk-full test should check that the output holds both the Portuguese message and the raw OS text.